The test helper that reads a whole file into bytes assumes it can learn the file's size by seeking to the end. For pipes, character devices or pseudo-files that report no useful size, it returns the wrong contents or fails oddly, and a short read goes unnoticed. It should return exactly what the stream yields. The small JSON literal parser should also handle null, true and false more plainly.

Today ReadFileBytes opens the file at the end, sizes a buffer from tellg, seeks back and does one read. On a non-seekable source tellg can return -1, which becomes a huge size_t once cast, so the allocation fails. A pseudo-file that reports size zero yields an empty buffer. The result of read is never checked, so a short read leaves trailing zero bytes. I'd rather not patch this with checks on tellg, because that still depends on a size the stream may not know. Streaming f.rdbuf() into an ostringstream reads until end of stream whatever the source. Then ToBytes converts the string. The extra copy hardly matters for test fixtures. ToBytes is defined below ReadFileBytes, so I need to confirm it is declared earlier, probably in a header. I also need to add the sstream include.

In JsonParser the literal branches are tangled. One branch handles both null and true by testing s[i]. The false branch sets only the type and leaves boolean to its default. I'll let null just skip four characters, probably relying on Json's default type being Null, which is worth checking. True and false then share one branch that sets boolean from the first character and advances four or five. Tests should check that a non-seekable source reads fully and that null, true and false parse to the right types and values.